A held text (a BSTR a binding answered with and still owns) caches its view at the moment it is taken. If a callee it is lent to shortens or rewrites it in place, the core keeps reading the old length and contents. Held text should always read as its storage is now.

Today HeldText stores a u16string_view captured at construction, next to the storage pointer and a release function. TakeHostValue builds it from ViewOf(text). LendableBstr then lends that BSTR to callees, which may change it in place. Afterwards Text() and operator== still use the stale view, which is wrong about the length and can run past the end if the text was shortened. A view cannot follow such changes, so I will stop caching it. Each binding will supply a small static descriptor with two functions, one to read its storage and one to release it. HeldText keeps only the storage pointer and a pointer to that descriptor. Text() reads fresh each time and returns empty once Disown has cleared the storage.

I considered a separate read callback next to the existing Release. But LendableBstr identifies a BSTR by comparing Releaser() against ReleaseBstr. A single descriptor address, kHeldBstr, works as that identity and keeps the object at two pointers. ReleaseBstr becomes the extern constant, and LendableBstr and TakeHostValue must switch to it. Other bindings that build HeldText need a look. The test should swap its release lambda for a static descriptor that reads a std::u16string. It should resize the storage while the value is alive and expect AsText() to give the shorter text. Release must still happen once, after the last owner goes.